Pictures whose address names a file inside sub-folders, or ends in a folder, are refused today, so they are never saved under "dl". They should be stored there in matching sub-folders. Refusal logs also print the whole address, which can carry tokens, and should not.

Today PicturePathOfUrl takes the name from PictureNameOfUrl and refuses it whenever IsPlainFileName rejects it. Any "/" in the name therefore refuses the picture, so "a/b.png" and "sub/" both come back empty. Both refusal messages print utf8Url in full, and picture addresses can carry tokens. I will split the name on "/" and "\", check every piece with IsPlainFileName, cap each piece at 255 units, and join the pieces as folders under "dl". A name ending in a separator gets the file "0". Empty pieces from "a//b" or a leading slash, along with ".", "..", device names and trailing dots, still fail the per-piece check.

The whole-path check against kPathUnits stays, because pieces can fit while the joined path does not. The logs will show only the host, stripped of user part and port, with bracketed IPv6 kept, plus the URL length. Callers probably have to create the intermediate folders before writing, which needs a look. Tests should cover the nested cases, a case for each refused piece kind, and capture the log lines to prove that no path or credentials appear in them.